The bounds-checked `at()` accessors on FieldDefs, FormDefs and BlockDefs each repeat the same range check and subscript-error message. That invites drift between the copies. They should share one checking rule and keep raising the same "ParIndex N"-style errors as today.

Today `FieldDefs::at` has a const and a non-const overload. Each checks `parIndex < 0 || parIndex >= FieldDefCount` itself, throws `subscriptError` with "ParIndex %1", and indexes `entries_`. FormDefs and BlockDefs do the same with "FormID" and "BlockArrayID". I'll add one template helper, `checkedAt`, next to the other metadata helpers in a shared header. It takes the array, the index and a label name. A template returning `auto&` serves both the const and non-const overloads, so I avoid the const_cast trick of having one overload forward to the other. The bound becomes `entries.size()` instead of the `*Count` constant. That is probably the same value, but I should confirm `entries_` is a fixed array sized by that constant.

The message is now built by formatting the label and the index together. A test should pin the message text for indices -1 and Count, confirm the last valid index returns the right entry, and check both the const and non-const paths.